Deterministic wavelet extraction needs three fixes. If a well's reflection coefficients are all zero, extraction should refuse with a clear message beginning "The reflection coefficients are all 0" rather than go ahead with nothing to divide by. The reported dominant frequency should be accurate to well below the spacing of the spectral lines; a 30 Hz Ricker should read as 30 Hz, not as the nearest line. And the result should report the time window it actually used, matching the requested one to within a sample, so users can check what was extracted.

Today ExtractDeterministicWavelet checks only that the window holds at least four wavelet lengths of samples, here 260 for a 0.128 s wavelet of 65 samples. A project whose reflectionCoefficients are zero from index 0 through lastSampleIndex passes that check. Extraction then works from a synthetic that is all zeros, which probably produces NaNs or a meaningless wavelet with no word to the user. I want a second refusal that names the cause. I plan to check the coefficients up front, since the synthetic and every statistic built on it are empty either way.

The dominant frequency is the other weak spot. Taking the largest bin of the amplitude spectrum lands on a line of the transform. For a short wavelet those lines are coarse, so the true peak is rounded to whichever line is nearest. I want the peak located between lines. I plan to fit the top bin and its two neighbours, probably with a parabola, rather than zero-pad the transform until the lines are fine enough. Padding costs more and still snaps the answer to a grid. The spectrum helper itself has to treat the wavelet's timing correctly: a unit spike at the first sample and one at the last must both give a flat amplitude of 1 across every requested line, because the amplitude should not depend on where in the wavelet the energy sits.

The result should also carry the window it used, so callers can check it. The existing short-window test started at k.upper.start. I am moving its window 0.2 s later. Probably the new checks would otherwise interfere there, and I want the 151-sample window to trip only the length message, whose text stays word for word. That needs a look once the new check is in.

The tests should pin down four things. The extraction window must match k.upper at both ends within 0.002, about one 0.002 s sample. An all-zero copy of the well must fail with a message containing "The reflection coefficients are all 0". AmplitudeSpectrum of {1,0,0} and of {0,0,1} over 5 lines must return 5 values, each within 1e-12 of 1. DominantFrequency of a 101-sample, 30 Hz Ricker sampled at 0.002 s must come back within 0.01 Hz of 30. That tolerance is far tighter than the line spacing, so only real interpolation will pass.